When occurrences added in place are looked up and dropped as already reported, a reference that was first listed can be dropped after occurrences from later lines. The header still says dropped occurrences stay in the tile's order, and the use block's highest line can come out too high. The documentation should describe the real order, and the highest line should be the largest of the references' true first lines.

Today the class comment says reported occurrences are dropped every few thousand, and the member comment says `m_dropped` holds them in the tile's order. Occurrences added in place break that. They are dropped at the moment they are looked up, so a listed reference that a later look-up leaves out is appended after occurrences from later lines. `orderUses()` copes with the first line itself, because `m_lineOf` keeps the minimum on repeats. But it raises `highestLine` only when an id's bit is first set, using that use's line. That is right only if the first encounter carries the lowest line. With an out-of-order `m_dropped`, the first encounter can carry a later line, so `highestLine` overshoots what `m_block.assign` is given.

Sorting `m_dropped` or inserting in order would cost time on every tile. Instead I take the maximum of the final `m_lineOf` over both `m_uses` and `m_dropped` after all the puts, which is one extra linear pass. I also reword both comments: a reference's own occurrences stay in order, but a listed one may follow later ones. The in-place test should probably overwrite each piece when it ends, so that in-place texts are not read after their piece is gone. It should still list and use exactly what copies alone give.